The comment above kDenseAbove and kKeepAbove in the Avx512 struct makes claims about branch prediction and about how fast the running average reacts. It also duplicates explanation that belongs with the running average itself. It should be trimmed so it states only the policy and the cost reasoning, and it should point readers to where the averaging is defined.

The comment explains the policy: a block with more than kDenseAbove special bytes starts in-register expansion, and expansion continues while the recent average stays above kKeepAbove. It then goes further, asserting that a per-class branch mispredicts at most changes and that the stretch-ending branch is well predicted because the average moves slowly. It even says a clean or sparse stretch ends it "within a few blocks". Those are statements about RunningAverage's behaviour and tuning, which probably live with RunningAverage in kernel_block.h. They drift from the truth if that code changes.

So I keep the policy and the cost argument: real pages mix clean, sparse and dense blocks, a page's blocks in order cost more than any single class, and expansion costs every block about the same. I drop the prediction claims and add a pointer to RunningAverage in kernel_block.h so the decay details have one home. The constants and the static_assert stay as they are. No behaviour changes, so nothing new needs testing. I should still check that kernel_block.h actually documents RunningAverage.